When a 1.14 score stores the second staff's music before the first's, the staff read first builds the measures, but a time signature it shows that disagrees with the file's time signature list is not caught. The measures that follow can then take the list's signature instead of the one shown. Such files should be repaired the same way as when the first staff comes first, with the same warning.

In Read114::readMeasure, a TimeSig sets the measure's timesig. The code then compares it with the nominal signature the sigmap lists at that tick. It warns and lets the shown signature win only when staffIdx == 0. That assumes staff 0 is always read first and builds the measures, and the existing test with "Staff id 2 read before the first staff" shows that assumption fails. When staff 2 comes first, its 3/4 against a listed 4/4 is never checked. By the time staff 0 is read, its measures probably already exist, so the comparison is no longer the one that matters. The likely result is a 3/4 first measure followed by measures that take 4/4 from the list. What matters is whether this measure is being built now, not which staff index it belongs to. I'll treat a measure as being built when it has no prev() and is not the first measure of the score. Its measure is then not yet in the list.

The test adds a case to the table of broken values that must be refused or repaired alike, on the "114" data set. It puts a Bass part and a staff 2 block before staff 1. Measure 1 is a 3/4 TimeSig with a dotted half, and measure 2 is a measure rest. The test should confirm the outcome is Repaired, with the warning "time signature list gives 4/4 where the measure shows 3/4".